When a point is added while a fit of an area is shown or still running, the trend window keeps that fit or shows its result as if it were for a point. Adding a point shifts the areas' series numbers, so the fit ends up on the wrong series. The window should drop or discard an area's fit whenever the series change.

In the series numbering, points come first and areas follow, so the series number of each area is shifted up when a point is added. MatchPoints tells a shown fit's series apart by comparing it with recorder_.Points().size(). That size has already grown by the time the check runs, so a fit of the first area can now fall below it and look like a fit of the new point. ShowFitResult has the same fault: it judges fitAsked_.point against the current size, not the size when the fit began. I could compare against the number of points before the change, but the recorder only gives the current count. So I keep shownPoints_, set in MakeLines after the items are filled.

MatchPoints checks against shownPoints_ before calling MakeLines, so it judges the fit by the old layout. For a running fit, I record fitOfArea_ in FitChosenPoint. Fits of points stay as they are, because points keep their numbers within a recording. A test should fit an area, add a point, and check two things: the shown fit is dropped, and a result that arrives later is discarded. It should also check that a fit of a point survives the same change.